In the hit-box viewer, the view menu opens only with a right click. Keyboard users cannot reach it, and pressing the Menu key in the status line opens that line edit's own cut/copy/paste menu instead. Both the Menu key and Shift+F10 should open the view menu, whichever of the viewer's controls has focus.

Today Thbox overrides event() and the mouse handlers, so viewmenu pops up on a right click and never from a key. The focus usually sits on a child control: dispxy, the status line edit; drawit; or scale. Those children get the key first. A QLineEdit answers a keyboard context-menu request with its standard edit menu. Overriding keyPressEvent on Thbox would miss all of that. So I'll install an eventFilter on the window and on those three controls and intercept there. It catches both a Menu or Shift+F10 KeyPress and a QContextMenuEvent whose reason is Keyboard, because the window system may turn the Menu key into that request. The filter consumes the event so the edit menu never opens.

Since the Menu key can arrive twice, as a key press and then as a request, openViewMenuByKeyboard does nothing when viewmenu is already visible. The menu opens where the cursor is if it lies inside the window, otherwise at the window's centre. Shift+F10 must match Shift alone, not Ctrl+Shift. The test should send each kind of event to each control and check two things: the view menu opens only for the right keys, and no other menu is ever shown.